The mail window's recipient check and the building of the message sent on the direct SMTP route have no shared home in the mail-text module. Mail sent with a composed text that lacks From, To and Date lines is refused by many servers. The direct route should add these lines, and the wire test should be able to call the same code.

The mail module already has encodeMailText, encodeHeaderAddress and smtpPath. I want two small pure functions next to them. The first is the recipient check the mail window uses: after trimming, the text must be non-empty and contain an "@" and a ".". The second builds the bytes that follow DATA. It puts From, To and a Date in RFC 2822 form, from QDateTime::currentDateTime, before the composed text's own header lines, then appends encodeMailText of the text. This needs the QDateTime include. Keeping both free of settings and widgets lets the wire test call directMessage directly.

There is one edge case. A text that starts with "\r\n" has no header lines; it is the omitHeaders form, which is the HTML body alone. That text gets no added lines either, so the output stays just its encoding. A test should pin this down. It should also check that a headed text comes out with From, To and Date first, in that order, using the encoded addresses. For isValidMailTo, it should check that blank input fails, and so does input missing "@" or ".".